Today the logger keeps recent records in an in-process buffer and writes them out only when the buffer fills, when a level 2 or lower record arrives, when the oldest pending record is older than 100 ms, or at close or rotation. So tail -f lags behind, and a crash or kill -9 loses whatever was still buffered. That is exactly when the log matters most. I want every record to reach the operating system before the logging call returns, so it shows up at once and outlives the process. Records from several threads or processes must still never interleave.

LogFile holds an 8 KB buffer. append copies bytes into it, first calling flush when they would not fit, and writes oversized chunks straight through writeAll. flush empties the buffer with one writeAll call, and close flushes before it closes. TLogger decides when to flush in EndRecord. It uses buffered_, kFlushLevel and pendingSince with kFlushAgeMs, and a clock reading is passed in on every append. The root cause is that bytes sit in the process between those triggers. The fix is not to tune the thresholds. It is to drop the buffer, so that each whole record becomes one write(2) on an O_APPEND descriptor. That single call is also what keeps lines from different writers from mixing, because each append lands whole at the end of the file.

LogFile then shrinks to write(record) and a void close. write sets lastError to EBADF and returns false when the file is not open. It keeps the loop for short writes, since on a regular file a short write only happens when the disk fills or a size limit is reached, and the next call reports the reason. The buffer, its timestamp field and the cstring include all go away. For write-through I keep O_DSYNC rather than calling fdatasync after each write. The record and its sync are then one system call, so no path (banner, dump, rotation) can skip the sync, and a device error comes back from the write of the record it hit.

TLogger has to follow. The banner is formatted and written through a PutRecord helper, and EndRecord only closes under lmCloseEachRecord. Flush and the flush constants disappear. A hex dump has to be gathered into its own string so that it still goes out in one write, and its capacity needs to be bounded afterwards. Tests should check that a record is readable from the file right after the call returns with no close, that a dump arrives as one contiguous block, and that a failing write sets lastError.